Exporting a branch to a new package is handled by one long function, planBranchExport. It validates the request, gathers the branch's records, reads the type parts, works out which members the next save will leave, copies the branch and assembles the transfer job, all in a single body. That makes the function hard to read, review and test, and each new failure case has to be slotted into the middle of it. I want the function broken into clearly named steps. Every error message and the plan it produces must stay exactly the same.

Today planBranchExport checks its arguments in a fixed order: an empty path, an export over the open package itself, a missing or deleted root. Then it fills a BranchSource with the branch records. It then collects the record types from nwItemType and loads each kind's type part through LoadTypePart, stopping with a message when a part is damaged. Next comes the member bookkeeping: it records staged members by key, drops staged deletions, catches ArchiveError, and adds the remaining staged keys to source.memberNames. Only after all that does it call copyBranch and build the MemberTransferJob, including the PackageSettings and the copies or in-memory writes. Each of these phases would fail in its own way, but they all share one body, one set of locals and one early-return style.

The work is mostly a structural cut. I'll pull out three helpers in the anonymous namespace, next to branchRecords. The first, addTypeParts, fills source.typeParts. The second, addMemberNames, fills source.memberNames and passes the staged bytes back through an out parameter. The third, fillJob, writes the settings and the member entries into the job. The public function keeps the argument checks, the record gathering, the copyBranch call and the plan header fields. It then strings the helpers together. To end the namespace after the helpers, I'll move the closing brace of the anonymous namespace down below fillJob.

The helpers shouldn't return a BranchExportPlan, because they only describe a partial failure. Outcome, with ok, error and a failure factory, fits better. The caller turns a failed Outcome into failedPlan(error), so the user still sees the same text. I thought about having the helpers return failedPlan directly. That would tie them to the export plan type for no reason, and the Outcome shape already exists, so I'll use that. Before relying on it, I need to confirm that a default-constructed Outcome really means success, since the helpers return {} on the good path.

The staged hash needs care. The member step builds it, and fillJob reads it later to decide between copies and in-memory writes. It therefore has to live in planBranchExport and be passed by reference to both. I'm keeping it an out parameter rather than folding it into BranchSource, because the source is only the input to copyBranch. The options local also goes away from the outer function. job.password now reads package.options().packagePassword directly, and addMemberNames takes its own reference to the options it uses. fillJob takes the copy by non-const reference, likely because it moves counters or parts out of it. I'll check that nothing reads copy after fillJob.

Order matters for the error cases. The type-part failure must still come before any archive read. The ArchiveError message must still be passed through unchanged. copyBranch must still run only after both helpers succeed. The staged-deletion loop inside the try block has to move whole, so that the gone set and the catch keep their scope.

For tests, the existing export tests should pass unchanged. I'd also pin down each failure message individually: an empty path, exporting to the same file, a missing root, a damaged type part naming the member, an archive error during member listing, and a copyBranch failure. On the success side I'd check itemCount, lockedLeftOut, the password, newTarget, and that staged members end up as written bytes rather than copies.